Each end-to-end benchmark (tick to trade, quote, order) keeps its own private copy of the same helpers. These are the quote frame with its sequence offset, the stream-to-frame cutter, the per-id arrival record, the trade server's login and heartbeat replies, the bounded wait, and the hand-built ratio table. The copies have already drifted. One reader checks length against the buffer size and another checks it against KVEX_MAX_PACKAGE. The heartbeat is a string in one benchmark and a vector in another. I want one shared definition for each of these, so a fix or a format change lands once and the benchmarks stay comparable.

Today the tick-to-trade benchmark defines nearly everything it needs itself. It has local Be32, Be16 and PutBe32. It has a QuoteFrame struct holding the bytes and seqOffset, and a MakeQuoteFrame that encodes a stKVEXQuot through CAPIPackage with QtyTotal set to 0x1122334455667788, then searches for that marker to find where the sequence number goes. It has a ReadFrames template that cuts a recv stream into length-prefixed frames, an Arrivals struct, a Replies struct built from kvexscript, and a WaitFor that spins with yield. The quote benchmark and the order benchmark each carry near-identical twins of these. The problem is duplication, and the copies are already drifting.

I'll move the shared pieces into the common bench headers. BenchE2E.h takes Arrivals, with a Note(seq) method that stamps the time if seq fits and bumps the release count. It also takes WaitFor and a TradeReplies type for the login answer and heartbeat, so it now includes BenchLoopback.h and KvexScript. The frame-level pieces go with the loopback code: Be16, Be32, PutBe32 and ReadFrames. The quote frame construction gets its own header, BenchQuoteFrame.h. Each benchmark still fills its own stKVEXQuot fields, then hands the struct to a shared MakeQuoteFrame, which does the encoding and finds the marker. That split matters because the quote benchmark fills ten levels and tick-to-trade fills only a few. A frame-building helper that took no arguments would not serve both.

I could instead have kept each benchmark self-contained and only fixed the drift by hand. That leaves three copies to keep in step, which is what went wrong to begin with. I could also have made Arrivals a template per benchmark. But the copies differ only in whether they carry a "bad" counter and what it means, and whether they have a Note method, so one struct with a neutral comment is enough. The quote benchmark's Frame::GetSeq was static and took an offset. The shared QuoteFrame uses the member form, so its RawReader now takes a const QuoteFrame* instead of a raw offset.

Edge cases need care in ReadFrames. There is a partial length prefix, a partial body, a clean end of stream, and a length too big to be a KVEX frame, which should stop reading instead of looping. The old copies disagree on that last bound. One compares against the buffer size minus 4, and the order benchmark compares against KVEX_MAX_PACKAGE. I need to pick one in the shared version and check it fits the 1 MiB buffer. Arrivals must still ignore ids past the vector, such as the capture marker, though the marker is handled before Note anyway. The heartbeat representation differs between the copies. Both are written as bytes, so a single form works as long as each caller sends it by its data and size.

The summary at the end of main is another hand-rolled block. The snprintf rows skip non-positive values, and the allocation line and the AppendRatioTable call repeat in the other benchmarks. I'll replace this with a RatioTable that has a title, Row, Value and Finish, which I expect lives in BenchRatios.h. The goal text for allocations moves into the Value note. Whether Row still skips zero or negative inputs depends on how RatioTable is written, and I need to check that rather than assume it.

Checks: all three benchmarks build and run to completion. Tick-to-trade still captures the marker order's bytes. WaitFor still times out rather than hanging. Decoded sequence numbers and request ids still match what was sent. The printed ratio table keeps the same rows and goals as before.